The demo's writer processes can only push events as fast as they go, so there is no way to measure behaviour at a chosen offered load. Users want a `--rate R` option that makes each writer offer events at a steady R per second. Also, when every buffer is tied up in events still being read, a writer currently spins, polling for a free one. It should block instead, and it must still notice a stop promptly so the master can shut everything down in order.

Today, in writer_process, each writer waits for the go flag and then loops as fast as it can. It calls get_buffer_from_pool with a first argument of 4, and whenever that returns nullptr it sleeps 50 microseconds and tries again. That polling burns CPU and adds its own jitter. For a rate option I want pacing with no drift, so I take a CLOCK_MONOTONIC start time once and compute event i's due time as start plus i / rate in nanoseconds. I split that into seconds and nanoseconds and sleep with clock_nanosleep using TIMER_ABSTIME. A relative sleep after each event would let processing time pile up and the real rate would creep below the requested one. When cfg.rate is 0 or less, the loop runs unpaced as before.

For the buffer wait I pass 0 as the first argument and drop the usleep, on the expectation that this value makes the pool call block until a buffer frees. That still needs a check in the pool code. The catch is shutdown: a blocked writer never reads sh->stop. So I install a SIGUSR1 handler in ignore_interrupts with sigaction. The handler does nothing and SA_RESTART is deliberately left out, so the blocking call returns early. The loop then sees stop and breaks. Children still ignore SIGINT and SIGTERM.

The master has to send the signal. Child gets a writer flag set from the fork index (i < cfg.writers), and reap_all signals unreaped writers on each polling pass. The main program parses --rate and documents it. A test should check that a paced run's event count tracks rate times elapsed time, and that a stop while every buffer is held still reaps all writers within the limit.